When a column-text log has no column holding callsigns, every line of it is counted but no contact is written anywhere, and the run still ends as a success with nothing said. Such a log should be named in a message saying no contact was read from it. The other logs should still be read and sorted, and the run should then end in failure.

Right now `fillAndSort` loops over the logs and calls `readLog` on each. It closes the buckets, returns `Status::ok()` if no layout was found, and otherwise sorts and takes its final status from `deleteSortedBuckets`. A text log whose columns hold no callsigns passes through this loop without any error. The reader counts its lines and writes none, so the user gets a count but no contacts and no hint of why. The column reader can now tell `readLog` that it found no callsigns, and `readLog` turns that into a `noContact` message on `LogReading` that names the file. I need to handle that message here.

I could make a log with no contacts return a failing status from `readLog` and stop the run. But one bad log among many should not throw away the sorting of the others. So I print the message as soon as that log has been read, keep a flag, and go on with the loop. After the buckets are closed, the starting status is `Status::failure("")` when any log set the flag. The message is empty because it was already printed. That status is also what gets returned on the early exit when no layout was found. On the sorting path, the result of `deleteSortedBuckets` is absorbed into it instead of replacing it, so the failure is not lost. Tests should cover a single CSV log with no callsign column, which should fail and print the message naming the file. They should also cover that log mixed with a good log: the good log's contacts are still sorted, the message is printed, and the exit status is a failure.